The script reader misses calls whose function is named by a value computed at run time rather than written out. Examples are Ruby's `send(:system, cmd)`, `method(:system).call(cmd)`, Python's `getattr(os, 'system')(cmd)` and JavaScript's `cp['exec' + 'Sync'](cmd)`. Such calls should be followed as if the name had been written out, so that the commands they run are not overlooked.

Today `Reader::call` takes the last part of the name and drops anything `interesting` does not recognise. That marks the result unknown. So `getattr`, `method` and `send` are just uninteresting calls, and whatever they name is never followed. The fix is for a Value to carry a `callable` name. When its only argument's text is known, `method` records that text as the callable. For `getattr`, which takes the object first, the second argument's text becomes the callable. In both cases the text is marked unknown and the value is returned. `send`, `public_send` and `__send__` redirect straight away: they re-enter `call` with the named function and the remaining arguments. Invoking a callable has two paths. `applyMethod` handles `.call` and `()`. The postfix parser has to notice a `(` after a value that has a callable. It also needs a JavaScript bracket index followed by a call.

Ruby symbols need the primary expression to read `:name` as text, or `send(:system…)` never gets a known name. I guard against an empty name on `send` so I don't recurse on nothing. Tests should pin each form reaching the same handling as a direct `system(cmd)`. They should also check that an unknown name stays unknown.